A teacher who hands out a class file can have learners' tests sent to the school's learning record store, but cannot get anything back from it. There is no way to see who has taken which quiz, how well they did, or which questions the class keeps getting wrong. I want `--class-report FILE` to fetch everything the class has sent and write two spreadsheet-friendly CSV files: one with a row per learner and quiz, and one with a row per question, weakest first. Teachers can then act on the results without reading raw store records.

Today the class test joins a class, sends results for several learners and quizzes, and checks the store's record of ids and duplicates. Then it runs `--leave-class`, which removes `class.secret`. Nothing reads the records back in a teacher's form. The report has to run before `--leave-class`, while the class file is still in place, and it has to use the data the earlier steps sent so the expected values are known. The store hands statements back in pages, so the report must keep following pages until there are none. Stopping after the first page would quietly drop learners.

The learner file gets the header learner, email, quiz, tests, best, latest, last_test. A test without a score leaves best and latest empty rather than showing zero, as in Bea's Quiz #2 row. I keep the timestamp column unchecked because it varies from run to run. The question file is quiz, question, asked, right, percent, sorted by percent ascending so the weakest question comes first. The percent is a whole number and truncates: 1 right in 8 asked gives 12. Question texts contain commas, so those fields must be quoted. Rows end in CRLF, as is usual for CSV.

The test should assert empty stderr and exit code 0, the exact header of each file, and the first question line. It should also check representative rows, including an empty-score row and a quoted question. The help text probably needs a line for the new option too; I still need to check that and the manual page.